When an SVG is imported, every path keeps a full copy of its segments and closed flags so that export can tell whether the geometry was edited. The result is that each imported path is held twice in memory, which is costly for large files. On export, every path is also compared segment by segment against that copy. What is wanted is a way to recognise unchanged imported geometry that costs little memory and little time. It must still count a path as unchanged when undo restores it, or when it is edited and then set back to exactly its imported value.

Today importShape converts each subpath with toSegments, pushes the segment vector and its closed flag into the SvgArtExtra, and then hands a copy to setSegments. For a compound path it does this once per member. The exporter later walks those stored vectors and calls sameSegments on each one. The stored vectors are the duplicated memory, and the element-wise comparison is the export cost.

A digest alone would remove the memory, but export would still have to hash every path. So I want the document to give each geometry value a stamp that changes whenever the geometry changes, stays the same on a copy, and returns to its old value on undo and redo. Then equal stamps prove the geometry is the same, and the fast path is a single integer compare. A stamp cannot spot a path that was edited and then edited back to its imported value, so I also keep a 64-bit digest of the segments and closed flag. That digest is consulted only when the stamps differ. To avoid repeating the same steps in both branches of importShape, I am adding setImportedSegments. It computes the digest before the segments are moved into setSegments and then records the stamp that setSegments leaves behind.

The document side needs more work. The tree has to take a fresh stamp in geometry(), and the undo log has to save the stamp and swap it back. I also need to check that duplicate copies the stamp and that a reused slot gets a new one. A test should cover all of these cases: a change gives a new stamp, a copy keeps its source's stamp, undo and redo bring back the earlier stamps, undoChanges restores them, and a fresh object in a reused slot does not match a disposed one.